The event command tests build and send page-call messages with their own private helper and answer struct. Other test suites need the same way of calling a command from a page. That logic should live in one shared test-support place so suites stop duplicating it and stay consistent.

Today EventCommands defines its own Answer struct holding ok and a JSON value. Its call method builds a message with cmd, the app's raw invoke_key and args. On the UI thread it sends that message through the named window's page_call for the given page. It expects the reply to be answered, then parses reply->json, or returns empty JSON if there is no answer. This is generic plumbing, and other suites probably copy or need it, so I am moving it into a shared support header. That header will provide a PageAnswer type and a call_from_page function that takes the app, page, command, args and window.

Inside the fixture I keep Answer as an alias of the shared type, and call and call_page keep their signatures, so existing test bodies don't change. The shared helper has to keep the same behaviour. It must still run on the UI thread, still EXPECT that the reply is answered, with the command name in the failure message, and still avoid parsing when there is no answer. Other suites that now duplicate this logic still need a look so they can switch to the shared helper. The existing event tests passing unchanged is the main check.